The line-reading class marks sixteen bytes at a time in one of two ways. Machines with SSE2 use vector instructions, and other machines use a 64-bit word trick that is compiled only when SSE2 is absent. On a usual SSE2 build the portable path is never compiled or run, so a mistake in it would go unnoticed until someone builds on another machine. Both paths need to be testable on any machine and proven to mark every byte the same way.

Today MarkSixteen is private. Its SSE2 branch compares a 16-byte load against the break and letter ranges and gathers movemask bits. Its non-SSE2 branch calls MarkEight on each half and combines them as low | high << 8. MarkEight sits inside #if !defined(__SSE2__). A test cannot call either path, and on SSE2 hosts the portable code is not even compiled. My fix is to move the portable body into its own static function, MarkSixteenPortable, which is always compiled. The #else branch of MarkSixteen then just returns it. Marks16, MarkSixteen and MarkSixteenPortable become public so a test can reach them, and MarkEight stays private but loses its preprocessor guard. I prefer this to forcing a separate non-SSE2 test build, because both paths then run side by side in the same binary. Making MarkEight unconditional can probably bring an unused-function warning on builds where nothing calls it, but MarkSixteenPortable always calls it, so it stays in use.

The test should compare both functions against a plain per-byte reference. A break is '\n' or '\r', and a non-letter is anything outside a–z and A–Z, with byte i mapped to bit i. It should try every byte value at every position of a 16-byte chunk. The surrounding bytes should be letters ('a', 'Z'), '\n' and 0xFF. That catches carries or borrows in the word trick leaking into neighbouring bytes, high-bit bytes, and the boundaries at 'A', 'Z', 'a' and 'z'.